Parts of the sources, including this test helper that builds FSH byte streams, do not follow the project's clang-format style. Long builder chains run past the column limit, and short loop bodies sit on the same line as their `for`. This makes formatter checks fail and adds noise to later reviews. The code should be reformatted to the configured style with no change in behaviour.

The helpers here, PictureBlock, HashBlock and FshFile, build test fixtures. PictureBlock chains U16le calls for width, height, three zeros and `mipmaps << 12`, then appends the raw data. HashBlock returns code 0x6F with a length-prefixed, zero-terminated text. FshFile works out entry offsets by adding `padded(4 + block.Payload.size())` for each block. A few of these lines are wider than the column limit the formatter enforces, and the single-statement `for` loop keeps its body on the same line. The other sources follow the same pattern: one-line `case` labels, one-line function bodies and packed initializer lists. The formatter's output probably now expands all of these, so the whole tree needs one pass.

I'm only applying the formatter's own wrapping, breaking before the continuation or after the opening brace, and moving loop bodies onto their own line without adding braces. I'm not hand-restructuring expressions. Every token and the order of evaluation stay the same, so the bytes these builders emit cannot change. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files as they are.